The scripted test commands for the MIDI track list can scroll it and single-click a cell, but they cannot double-click a cell, and they cannot check what the bar grid beside the list actually draws for a row. Tests need both so they can exercise and verify that view the way a user sees it.

The documentation comment lists the test commands: midi-scroll moves the list or grid to a first row, midi-click clicks a track-list cell, and grid-type double-clicks a cell of the active event list. The track list itself has no double-click command, so any behaviour bound to double-clicking a track row cannot be driven from a script. Nothing reports what the bar grid paints for a row either, so regressions in its drawing go unnoticed. I'll add midi-dclick ROW COLUMN, modelled on midi-click, and midi-bar-row ROW. The second reads the rendered pixels rather than the model state, because what matters is what the screen shows.

It prints "midi-bar-row ROW: content=N hatch=N marks=N". That separates three kinds of pixel: white for a track's content, black hatching for a selected row (the same black as the position cursor's line), and the event marks. Because the hatching and the cursor line share a colour, I need to check that the hatch count leaves out the cursor line, or state that it includes it. A test should double-click a row, then check that the selected row shows a nonzero hatch count and that an unselected row shows zero. It should also check that a row with events has marks. The command parser and the handlers beyond this comment still have to be written.